In the report preview, a click can follow the wrong link. If the page number or the zoom changes while the mouse stays still, the next click opens whatever link the mouse last moved over. That can even happen on a page with no links at all. A click should open only the link that actually lies under it, and nothing when no link is there.

Today TBxPreviewImage::MouseDown ignores its coordinates. Besides the handler, it only checks the is_link_ flag, which MouseMove leaves behind, and then dispatches last_link_. Both pieces of state describe the position the mouse last moved over. When SetPageNumber or SetZoom redraws the image under a pointer that stays put, no move event arrives, so that state is stale. A click on a linkless page 2, or at a new zoom, still fires the old link. I want MouseDown to hit-test the clicked point itself and return when nothing is under it. I could instead reset is_link_ on every page or zoom change, but that would still act on the old position at the new zoom, and I would have to remember to reset it on every future trigger. Testing the actual click needs no such bookkeeping. What is still open is whether the dispatch should take its text from the hit test or keep using last_link_. The existing comment says the text is kept because the handler may change the page, and that code path needs a look.

The test should move to (20, 20) so that only one cursor-move-over event is recorded. Then it switches to page 2, presses there, and expects nothing opened and no new event. Back on page 1 at 200 %, a press at (20, 50) falls in the first link's area (10, 25 in page pixels). It must open Leírás.pdf, and the other link's target must not be taken.